Search chips label folder filters with the word the user typed, not with the folder's real name on this computer. For example, typing "movies" can mean the Videos folder, but the chip still reads "In movies". The chip should show the folder's local name, so users can see which folder is actually being searched.

Right now PlainQuery::chips takes only the calendar. For each entry in folders it pushes "In " followed by the raw query word. The parser can map a word onto a user folder whose real name differs, so the chip echoes the phrase rather than what it was understood to mean. The local folder name comes from the scanner, which PlainQuery has no access to and should stay independent of. So I'll give chips an optional map from query word to display name, defaulting to empty. Each folder looks itself up in the map and falls back to the word when the map has no entry. Existing callers and tests keep working unchanged.

AppModel builds that map from scanner_.userFolder(folder).lastPathComponent(). It should store it next to searchQuery_ in both search and showSearch, under the search area. SearchView's chipsOf then passes the map through. Tests should pin two things: a mapped word shows the folder's name, and a word missing from the map still reads "In " plus the word.